Deleting a schedule asks only "Are you sure you want to delete the schedule X?" and says nothing about its monitors. They are kept but left without a schedule. The event list shows them nowhere, so they cannot be edited, reassigned or deleted, and their names stay taken.

The prompt should say where the monitors will go, and the "<None>" view should list every monitor that belongs to no existing schedule.

At present `ConfirmAndDeleteSchedule` asks a bare yes/no question, then `DeleteSchedule` rewrites the owner of each monitor that matches exactly. The `ScheduleOf` check expects that owner to be "<None", which is unclear next to `kNoSchedule`'s "<None>". `CEventList::RefreshList` keeps a monitor only when its owner equals the chosen schedule. So orphaned monitors, and monitors that name a missing schedule, appear under no entry. I will list the schedule's monitors with `ListScheduleMonitors` before asking. With exactly one monitor, the prompt names it. With more than one, it gives the count, worded for the plural. With none, the question stays as it is.

For the list, I choose not to match particular marker strings. Under "<None>" I will show every monitor whose owner is missing or is not among the schedules in the selector. The comparison is case-sensitive, so "weekly" counts as orphaned while "Weekly" does not. In the settings test, "Daily" owns "Web", so its prompt text must now include the one-monitor sentence naming Web. That test should also cover the "No" answer, which must leave the schedule in place. The event-list tests should pin the plural count and the orphan listing.